The walk-through test for points of interest near the car opens the parking list by firing command 2463 with a hard-coded id list "4619,4620". It checks only that the list is not empty. It should reach parking the way a user does, through the menu's Find and then More. It should also confirm that car parks and parking garages arrive together in one list, nearest first, so the merged search is covered.

The test now calls ExecuteCommand(2463, …, "4619,4620", …) directly. That sidesteps the menu, and the Find tree's entry now carries a single id for "every kind of parking" rather than that pair. With the direct call, the test would never notice if the menu entry broke or if the parent category failed to expand into its kinds. I open the menu with command 12 and tap through the TPageMenu items: Find (NomComanda(3006)), then "More" (the translated "{B9}"), then the 2463 entry. Finding the labels from the engine and the translator keeps the test independent of the language.

The POI unit tests show the parent category expanding to six demo parking places, two of them garages, sorted by distance. So in the POI page I assert a count of exactly 6. I walk the results with SCOPED_TRACE and check that each distance is non-negative and no smaller than the one before. I also check that exactly two labels contain "Garage", which proves both kinds are merged and not just one. ASSERT_NE on the top menu guards the first step of the tap chain, so a missing menu there fails plainly and does not crash. The rest of the walk, from the frame capture to showDetails, stays as it is.